The shell benchmarks measure the main window from nothing to shown, opening a 10,000-item claim through File > Open, and the unsaved-changes check. Nothing measures redrawing a preview of that claim, even though the Preview menu's Schedule of Time and Additional Information entries now work, and the automatic refresh redraws the preview too. A slow preview on a big claim would go unnoticed. I want a benchmark that times each of the two previews being redrawn on the open large claim and reports them separately.

The benchmark file already builds a large claim with WriteLargeClaim, opens it in a real frmMain using BenchDialogs and BenchEnvironment, and times the open and the unsaved-changes check. The preview entries, mnuPreviewScheduleOfTime and mnuPreviewAdditionalInformation, now appear to be enabled on the main window, and frmMain now uses PreviewGrid. So the thing to measure is what a user pays when they pick one of those entries on a big claim. The automatic refresh probably runs the same redraw.

I'll set the window up the way the open benchmark does: write the claim, resize the window to 1280 by 900, and Load the path. Outside the timed loop I'll find the action by its object name and trigger it once per iteration. Going through the QAction, not calling a preview method directly, keeps the measured path the same as the menu's. One benchmark with Arg(0) and Arg(1) picks the command, and SetLabel names the result "schedule of time" or "additional information". That way the two previews read apart in the output without two copies of the same setup. To stop the work being optimised away, I'll pass window.Preview()->Rows() to DoNotOptimize, which also touches the grid that was filled. I still need to check that frmMain exposes Preview() returning the PreviewGrid.

The temporary claim file has to be removed after the loop, as the other benchmarks do. The file header comment should list the preview redraw alongside what is already measured. Milliseconds is the right unit, matching the open benchmark.